The post-effect frame tests and the end-scene tests each build their own CPostEffect pipeline on the test device. Each fixture holds the pipeline, initialises it, clears the captured output and uninitialises it in TearDown, and these blocks are near copies of each other. Every further pipeline test would repeat this setup and teardown by hand, and the copies can drift apart. The wanted outcome is a single shared pipeline fixture that these test files, and later ones, inherit, so that the pipeline lifecycle is defined once.

At present PfxPostEffectFrameDevice derives from PfxTest::TextureTest and owns a std::unique_ptr<CPostEffect> m_pipeline. Its Pipeline() helper builds a PFX_INITPARAM with the effect buffer size, resets m_pipeline, wraps D3DDevice() in a PFX_DEVICEPARAM, expects Initialize to return S_OK (streaming Capture::text() on failure), clears the capture because the shader set reports techniques for stages the container lacks, and returns the pipeline. TearDown expects Uninitialize to return S_OK, then chains to TextureTest::TearDown. PfxEndScene repeats the same code. The only real difference is the PFX_INITPARAM each fixture fills in: here only the buffer width and height, and in the end-scene fixture also m_nAuxiliaryEffectBuffers.

So the shared piece is everything after the params. I am moving it into a PipelineTest base in PipelineTestFixture.h. That base owns m_pipeline, does the teardown, and offers InitializePipeline(param, iGlare, iDepthOfField, uiFlags), which returns a CPostEffect&. Each fixture keeps its own Pipeline() overload with its own defaults and parameter fill, and forwards to the base. I keep m_pipeline as a protected member with the same name, because other helpers in this file, such as the one that calls InitializeDevice on m_pipeline->GetGPUDevice(), still use it directly. The new header should pull in ppfxposteffect.h so both includes can go from here.

Behaviour must not change. The S_OK expectations, the Capture::clear() after Initialize, and the order in which Uninitialize runs before TextureTest::TearDown all stay as they are. A test that never builds a pipeline must still tear down cleanly. To check the refactor, I will confirm that the existing frame and end-scene tests still pass unchanged.